When a recording test waits for the show window and it never appears, the failure says almost nothing. The wait simply times out, and the tester cannot tell whether the show hung, crashed, or the program logged an error. A dialog that came up instead is only reported on a separate check afterwards. The same is true when importing the deck fails in the cannot-start test. I want these failures to say what actually happened: the dialog's text if one came, or else how long the test waited and the end of the program's log.

Right now each recording test calls view.rehearse() and then waits with QTRY_VERIFY_WITH_TIMEOUT on showOrDialog(answers). That predicate is true once a top-level widget named "ZoShowWindow" exists or once the scripted answers have collected a failure. After the wait, a separate QVERIFY2 prints the joined failures. If neither thing happens within kZoRenderWaitMs, QTRY gives only its generic timeout message naming the expression. On a slow or broken machine that is the most likely way for these tests to fail, and it is also the least helpful message. The program's own log holds the real cause, but nothing brings it into the failure.

The fix is to collapse the wait and the diagnosis into one helper that returns a QString. An empty string means the show is up. Otherwise the string explains what went wrong. I use QTest::qWaitFor with the same predicate and the same kZoRenderWaitMs, so the timing stays as it is. After the wait I check failures first. If a dialog came, its text is the best explanation, even if the show window also appeared in the same loop turn. That preserves what the old two-step check did, because it also failed on any recorded failure. If there are no failures and the wait succeeded, the helper returns empty. If there are no failures and the wait timed out, it returns a message saying no show came after the wait in seconds (kZoRenderWaitMs / 1000), followed by ZoTestEnv::logTail(). I need to confirm that logTail exists in the test environment with that name and returns a string. If it doesn't, it has to be added alongside this work.

I prefer this over keeping QTRY_VERIFY_WITH_TIMEOUT and adding a message. The QTRY macros return out of the test function on timeout, so there is no later point where I could attach the log tail. qWaitFor hands the boolean back to me, and the caller then does one QVERIFY2 on the returned string. Six call sites share this pattern: recordFromTask (twice), showThatCannotStartEnds, showThatBreaksOffEnds, noMicrophoneAsksFirst and narrationThatCannotBeWrittenIsTold. All of them get the same two lines. In recordFromTask the local for the second wait needs a different name, noSecondShow, because both waits sit in one function scope.

One edge case is that failures from an earlier phase of the same test would still be in answers and would be reported again. The old code had the same behaviour, and the tests that provoke a dialog on purpose probably consume it through their scripted answers. Another is the seconds figure. It is integer division, so a sub-second remainder is dropped, which is fine for a message.

While I am in showThatCannotStartEnds, the bare QVERIFY on list.import(m_deck, 3) has the same weakness. If import refuses, a dialog explaining why has probably been captured by the scripted answers. So I turn it into QVERIFY2 with the joined failures as the message.

The tests themselves do not change what they assert. After the helper returns, topLevel<QWidget>("ZoShowWindow") is looked up exactly as before. To check the change, I'd make a show fail to start, for example by pointing at a missing deck without a scripted answer. The failure should then carry either the dialog text or the log tail, instead of a bare timeout on showOrDialog.